Painting a crowded page is slow in the document view and in the layer thumbnails. The page renderer can already split a picture into horizontal bands and paint them in parallel, but the view and the thumbnails do not use it. It also splits the picture into bands of equal height. On a real page the shapes bunch into some rows and leave others bare, so one band does almost all the work while the others sit idle. The view and the layer panel should paint crowded pages in parallel, at least as fast as today, with pixels that match the single-threaded path.

Today `PageRenderer::paint` takes a list of shapes, a base transform and a zoom, and builds its entries itself. It asks `bandsFor` how many bands to use, passing the whole `QImage`, and cuts the picture into bands of equal height. Each band then runs `paintBand`, which clips to the shape's area only when `m_culling` is set and always paints with handles off. That fits the one caller it was written for. The view, though, has already worked out its visible entries with their transforms and clip areas. It also has to show handles, and it has to honour the antialiasing each shape asks for. None of that can pass through the present entry point.

I will keep the existing `paint` as a thin wrapper and add an overload that takes ready-made entries and a small style: the zoom, whether to show handles, and whether each shape sets its own antialiasing through `needsAntialiasing`. The wrapper builds a default style from the zoom and calls the overload, so its current callers keep the same zoom and still paint without handles. The fitted-thumbnail path in the material code can then call the renderer directly instead of going through a material copy. The view needs to decide whether banding is worth it before it allocates a picture. For that, `bandsFor` will take a `QSize`, and a public `paintsInBands` query will say whether the count would be more than one. On the view's side, it still falls back to the old path at a device pixel ratio other than 1, or when text is drawn turned.

The real slowness is the band split. The paint takes as long as its slowest band, and equal heights ignore where the shapes are. I will estimate each shape's cost as one unit of set-up plus its clipped pixel area over `kPixelsPerShape` (4096 pixels), and spread that cost evenly over the rows the shape covers. I will use a difference array so the whole pass is linear in height plus entries. Walking down the rows, I cut a band each time the running cost passes the next equal share of the total. This is better than splitting on entry counts alone, because one huge fill can outweigh many small marks.

There are edge cases to handle. Entries are intersected with the picture rect first, and empty intersections are skipped, so no index falls out of the difference array. Every band must keep at least one row, so a cut also requires `y + 1 > top`. A cut is forced when the rows left are no more than the bands still owed, which guarantees exactly `count` non-empty bands. The last band always runs to the picture's height. If the total cost is zero, the forced cuts still give well-formed bands. The single-band path stays direct and skips the pool.

In `paintBand`, I will set the clip to the entry's area every time rather than only under `m_culling`. The view's entries probably carry areas that must clip for correctness, namely the parts under opaque shapes above, and not only to save work. The banded output has to match `paintVisibleShapes`, which always clips. Whether `m_culling` still matters anywhere else needs a look.

For tests, the fitted thumbnail should match the material's own paint on few, crowded, small and large pages. Banded painting in the view should match the unbanded path pixel for pixel. A direct check on the bands should confirm they cover every row, never come out empty, and number exactly `count`.